Writing to a pipe fails today when the input's container needs seeking, for example a FLAC or RF64 piped to /dev/stdout, even though the output's name asks for no particular container. It should fall back to WAV in that case. When the output's name itself asks for a container that cannot be streamed, it should still be refused, so that users get what they named.

At present audio_output_plan picks the container from out_path's extension, or else from in_kind. It refuses any container that a pipe cannot carry, because only WAV, AU and raw samples can be written in one pass without seeking back. A name like /dev/stdout has no extension, so a FLAC input carries its container through to the pipe, and the run then fails even though the user never asked for FLAC. The plan needs to know where the container came from. I am adding a `named` flag to audio_output that records whether the output's name chose it. I prefer this to a separate pipe check in the caller, because the choice and the refusal both already happen here.

The fallback applies only when `named` is false and the target is a pipe. Edge cases are an AU input, which still streams as AU and is not replaced, and raw input. The help text also needs updating to say that WAV is used when OUTPUT's name gives no container. Tests should cover a FLAC piped to /dev/stdout coming out as WAV, and an output named with .flac into a pipe still being refused.